When the host of a password-protected session leaves and the session migrates to its joiner, the new host should keep guarding the game with the same password. Newcomers who give the right password should get in. Those who give a wrong one, or none at all, should be refused with an invalid-password error. Today nothing pins this down. If the new host forgets the password, or never had it, a migrated game either opens to anyone or locks out legitimate players. We want that behaviour covered by a process-level test.

The session-process tests already cover migration. A host leaving makes the lowest-id player the new host, and a non-migrating session terminates for the others. None of them checks what a migrated session does with its password. The joiner was let in with a password, and after `HOST_MIGRATE host=2` it answers enumerations and admits connections itself. So it has to keep the password it joined with and check newcomers against it. The other test files point the same way: a password game whose host quit gets listed under the new host and is joined with the old password.

I am adding a test that hosts `G1` with `pw=secret`, joins "Second" with that password, and closes the host. Then it asserts the exact migration line. Next, three fresh processes each enumerate and join. The enumeration must still report `password=1` and `players=1/8`, which shows the new host advertises the flag. The joins use a wrong password, none, and the right one. I match the prefix `CONNECT_COMPLETE result=X ` rather than the whole line, since other fields follow.

The order matters. The two refusals come first, so a wrongly admitted player would take id 3. Only after them does the correct join run, and I expect `CREATE_PLAYER id=3` on the new host. If the new host wrongly admitted a bad join, that id would probably go to the wrong player.